Every header under quellix/engine sits in one flat folder, so detection, cleanup, session and system code are all mixed together. The headers should be grouped into subfolders by concern, and mdlSmartScan should stop depending on the process-killing module only to get the running-process list.

mdlSmartScan.cpp includes its own header and AnsiText, MD5Hash, RegistryViews, Session, mdlProcesses and mdlSortandSearch, all from the flat quellix/engine path. It needs only the process enumeration from mdlProcesses: ProcessIds, ModulePath and EntryOf, the ProcessEntry records. mdlProcesses also carries the cleanup logic, including DebugPrivilege and the backup-before-delete routine. I am moving the enumeration into a detection-side ProcessList, so mdlSmartScan includes that and no longer includes mdlProcesses. Moving it out of mdlProcesses is better than leaving it there, because then detection code would still pull in cleanup. The rest of the file's includes only get new paths: detection for MD5Hash and mdlSmartScan, system for AnsiText and RegistryViews, session for Session and mdlSortandSearch.

Other files have to follow. Sources and tests that use AnsiText helpers, or BackupAndDeleteFile, through mdlProcesses may now need to include those headers directly, and the build's file lists need a look too. No behavior should change. The existing smart-scan and process tests should build and pass with only their includes changed, which shows the enumeration still produces the same entries after the move.